The "&Nápověda" item in the main window's context menu does nothing: the test of the menu as the user sees it shows it greyed out ("[off]"), and F1 on the widget opens no help. The program now ships a help book and has a help system in main, but the calendar window is not connected to it. Choosing the item or pressing F1 should open the help book's start page. The window should also answer the application-wide help commands while it exists. The menu should keep working when no help is configured.

The menu table in MenuCommands lists "HelpItem" with its F1 shortcut and the mainHelp context but no click handler. Judging by the test expectation, an entry without a handler is shown disabled. So the item is dead, and nothing in the window knows the help system exists. The fix is to give the window a help service. I add a HelpDispatcher pointer to Services, null by default, and main sets it from the HelpSystem. A new HelpItemClick member is attached to the menu entry. The test line then loses its "[off]".

For the click, I send the help a Contents command with data 0. No window handles contents, so the help falls through to the book's start page. That is better than hardcoding a topic or opening a file path from the window, because the routing stays in one place. If FServices.help is null, the item does nothing, as the Services comment promises.

The window also owns the application-wide help handler, kept as an optional ApplicationHelpHandler built from the dispatcher. It is optional because it can only be built when a dispatcher exists. The constructor registers a lambda on the dispatcher that forwards to ApplicationEvents1Help. The lambda captures this, so the destructor must clear the handler before anything else is torn down. Otherwise a help command arriving during or after destruction would call into a dead form.

Tests should pin the enabled menu text. They should also check that triggering the item with a dispatcher issues the Contents command, and that a form built without help does not crash.